Images that carry a COFF symbol table, such as many MinGW and GCC builds, lose most of their names in the disassembly. Rows are labelled only where an export begins, so the file's own function names never show. Section names written as "/4", which point into the COFF string table, are printed as that raw text rather than as the real long name. Labels should also come from the symbol table's functions and externals, and section names should be resolved. This must hold up against damaged or truncated tables, since nothing guarantees those tables lie inside the file.

Today `LabelAt` asks only `ExportAt`, and `ReadSymbolTables` fills only the export and import tables. The file header states where a COFF symbol table starts and how many records it has, and the string table comes right after it. Neither is used. Section names come straight from the 8-byte header field, so a long name stays as "/4" or "//AAAAAA". I will record the two header fields at load time in `ImageBuffer`. They are only claims, so every reader has to check them against `FileSize` before use.

The symbol reader walks the 18-byte records. It uses byte 17, the auxiliary count, to skip the records that follow each symbol. A name whose first four bytes are zero is an offset into the string table; any other name is the inline eight bytes up to the first zero. To become a label, a symbol must sit in a real section: its signed section number must be from 1 up to `NumberOfSections`. That test drops undefined, absolute and debug records. The symbol must also be external, or static with a function derived type in bits 4 and 5 of its type field. Static data symbols, section symbols and file records would only clutter the labels. The rva is the section's VirtualAddress plus the symbol's value. Matching symbols are read once at load and kept sorted by rva, just as the exports are, and the existing `FindAt` lookup serves them. I considered resolving symbols lazily on every lookup. The disassembler asks for a label on every row, so reading once is simpler.

Several symbols can share an rva. The ordering puts an external function first, then a static function, then everything else, so the most useful name wins the label. An export still comes before any COFF symbol, because a name the image exports is the one a reader expects.

Bounds are the core of this work. If the table claims more records than the file holds, I read only the whole records that fit and add a note. I cap the count at `MaxCoffRecords`, and I stop collecting at `MaxSymbols`, noting each time. The string table's stated size includes its own four bytes, so a size below 4 means no table, and the size is cut to what the file holds. An offset below 4 or past the table gives nothing. A name must end inside the table. If no terminator turns up within `MaxNameLength` plus one bytes, the name is cut to `MaxNameLength`, but only when enough table remains. A string that runs off the table's end is treated as damaged, gets a note, and the symbol is skipped. Empty names are skipped without a note.

Section names go through the same string lookup. A "/" followed by decimal digits is an offset. A "//" prefix means base-64 digits in the alphabet linkers use once the value no longer fits in seven decimal digits. Offsets past 32 bits, digits that do not parse, and names that resolve to empty all keep the header text. `ReadSections` applies this, and the `SectionInfo` comment should say so.

The fuzz-style checker should pin down several things. Every COFF symbol has a non-empty name no longer than `MaxNameLength`. `CoffByRva` matches `Coff` in size, which stays within `MaxSymbols`. `CoffSymbolAt` finds each symbol back at its own rva. Section names respect `MaxNameLength`. The label check's failure message should now cover symbols as well as exports. A hand-built image with long section names, base-64 offsets, an unterminated string at the table's end, and tied rvas would exercise each branch.